The safety-and-health plan's dialogs cannot be opened. These are the disaster and weekly-target frame batches and the text dialogs of their frame pairs. Their requests find no registered dialog in the running app or in the dialog library listing. They should be reachable under their request names, like the settings and print dialogs.

This file builds the list of dialog libraries in DialogLibraries(). Each entry pairs a library path with a lambda that registers that library's dialogs into an IDialogRegistry, plus the names of the dialogs it provides. The settings/ui entry, for example, lists ColumnDeleteDlg, GridSetDlg, Position and others. The safety dialogs have no entry here, so anything that walks this list never registers or names them. The app's InstallDialogs() doesn't register them either.

I'll add a safety/ui header declaring RegisterSafetyDialogs(IDialogRegistry&), taking no config like the settings one. Here I add an entry for it with the names DisasterFrameDlg, WeekTargetFrameDlg, DisasterTextDlg and WeekTargetTextDlg. I also call it from CTembraApp::InstallDialogs(). Keeping both places in step avoids the list and the app disagreeing. A test should check that each of the four names listed for safety/ui is actually registered by RegisterSafetyDialogs.